Setup needs to find its helper program and INF files in the folder Setup itself was started from. It should not rely on the current directory. Working out that folder from the program's path has to be correct for a normal folder, a drive root like C:\, a UNC share and a bare file name, so the helper's full path comes out right in each case.

The text helpers in this file already handle driver path normalisation and message trimming, but nothing splits a path into its folder or joins a folder and a file name. I want a pure helper that takes everything before the last backslash and returns an empty string when there is no backslash. A drive root needs care: for "C:\Setup.exe" the last slash sits at index 2 after "C:", and cutting there would give "C:", which means the drive's current directory rather than its root. So in that case I keep the trailing slash. For a UNC path like "\\server\share\Setup.exe", the plain cut gives "\\server\share". The join only adds a separator when the folder is non-empty and doesn't already end in one. That keeps "C:\" + name and "" + name right.

I keep these Windows-free so they can be unit-tested. The Win32 side gets the module file name, growing the buffer if it may have been cut, and passes it to the helper. The test should cover the four cases above for both the folder and the joined helper path.